The name box on the main form starts out holding the prompt text as real contents. Users have to delete the prompt before typing a name, and the prompt itself can be read back as if it were a name. The box should show the prompt only as guidance and hand back just what the person typed.

Form1::CreateControls builds Text1 as a plain QLineEdit from kPromptText. That constructor sets the contents, not a placeholder, so whatever reads Text1 cannot tell the prompt apart from a typed name. I want a small QLineEdit subclass, declared in its own header, that handles the prompt itself: it probably clears the prompt when the user starts typing and reports an empty name while only the prompt is showing. I could patch each reader of Text1 to compare against kPromptText, but that spreads the rule across the form, and any new reader is likely to forget it.

The subclass keeps the same constructor shape, so the Place call with its twips geometry and the SetBackColour/SetForeColour calls stay as they are. I still need to check how Text1 is declared and whether Place deduces its return type, and look at every place that reads Text1->text(). Edge cases: a user who types exactly the prompt text, a box that is emptied and then loses focus, and surrounding whitespace. A test should confirm that typing replaces the prompt, that the reported name is empty while only the prompt shows, and that the colours still apply.